When playback is running and a new start brings a source at a different sample rate, the preview player closes its device and opens a new one. This happens, for example, when the A/B switch moves between a 44.1 kHz track and its 48 kHz preview. The reopen interrupts the sound. The running device should be kept instead, and the new source should be converted to the device's rate as it plays. When nothing is playing, a start should still open a device at its source's rate.

Today `HoldDeviceAt(rate)` keeps the open device only when the new start's rate matches the rate the device plays at. Any other rate falls through to a fresh `OpenDevice`, and that reopen is what the A/B switch runs into. I plan to replace that with a hold that ignores rate and to add a way to ask for the playing device's rate. When the source rate and the device rate differ, the state gets a resampler, and `FillBuffer` reads converted frames. A phase between frames has to carry across the loop seam so the wrap does not click. Building a converter kernel is expensive, so I keep a few converters cached by rate pair, enough for both directions between a track and its preview. `SourceRate()` still reports the source's own rate.

The player test has to pin down both sides of this. A different-rate start while playing leaves `OpenCount()` at 1 and reports the new `SourceRate()`. After `Stop()`, the same start opens a second device at 2000. The monitor tests' open counts need to drop to 1 to match.